An action parameter today holds its JSON value inline. A session snapshot therefore deep-copies every JSON parameter, while plan parameters are already shared read-only. Large client-sent values get duplicated on every snapshot. JSON parameters should be immutable and shared between a session and its snapshots, like plans, so that taking a snapshot copies no parameter. Snapshots must still stay unchanged by later turns.

Right now `Param` is a variant of an inline `json::Value` and a `PlanRef`. Copying a `Params` map, as a snapshot does, clones every JSON tree. Plans avoid this because they sit behind a `shared_ptr<const ...>`. I'll do the same for JSON: the variant holds a shared pointer to a const JSON value. Then a copy only bumps a refcount, and immutability keeps snapshots from seeing later edits. Callers currently use `std::get_if<json::Value>` and `std::get<json::Value>` directly. Rather than have each one unwrap the pointer, I'll add a small constructor that wraps a value and an accessor that returns the JSON pointer, or nullptr for a plan.

In this file, `paramJson` dereferences the accessor after ruling out a plan. `paramsFromJson` wraps each normalized member. `textParam` uses the accessor and still returns nullptr for non-strings and plans. Elsewhere, the planner, the irreversible-acknowledgement check, `planFromAction`, and the tests that build params all need the wrapper or the accessor. Tests should pin down that the accessor gives nullptr for a plan, that numbers are still floats after `paramsFromJson`, and that a snapshot's encoding stays the same after later edits.